The manifest and meta file reader keeps two values that nothing reads: whether the pack was complete, and the reference's packed text. They are parsed and stored in the reader's records and then dropped. Both should stay accepted and type-checked, since they are optional fields, but they should no longer be stored. While tidying this, the comments and a few over-long test lines should be made clearer and kept within the line limit.

Right now `Head` carries a `complete` flag and `Reference` carries a `packed` string. Each field table points at them through a member pointer: `head_fields` holds `complete` as an optional boolean, and `reference_fields` holds `packed` as optional text. The reader checks the value's kind and then stores it with `put(record, field.to, ...)`. As far as I can tell nothing downstream reads either member. So they are dead state, and the comment "those only a meta file has" on `Head` misleads readers about what the struct holds.

I plan to delete both members and leave their table rows without a member pointer: `{"complete", Holds::boolean, false}` and `{"packed", Holds::text, false}`. The keys stay known, still optional, and still type-checked. That means a non-boolean `complete` is still a fault. The other route would be dropping the rows entirely, but then these keys would count as unknown members and be passed over silently, so a malformed value would no longer be caught. I still need to confirm what `put` does with an empty `to`. It probably skips storage, since other rows such as `entries` already leave it empty, but I should check that the boolean and text branches handle a null target. The `head_fields` array size stays 10 because the row count does not change.

The comments get reworded: the `version` note moves above its line, and `Reference` gets a comment saying what it points to. The tests should still accept a document without `complete` or `packed`, and should still refuse a wrongly typed one. Some long test lines get rewrapped, and a stray blank line goes.